Loading the settings file accepts values the program cannot work with. A list index beyond its list, or negative, leaves the list with no item selected. That stops every calculation after the tool path, or turns the cutting recommendations to manual. A spin value outside the spin's range is stored as written, even though the spin shows something else. An approximation error that is positive but far too small to be usable is also accepted. Out-of-range entries should fall back to the setting's default, or to what the control actually shows, so a damaged file cannot break calculations.

In ReadSettings, each key is read from the ini file and applied by binding kind. For kItemIndex the value goes straight into the field and into SetItemIndex, with no check against the list. So -1 or 1000 leaves no item selected, and the field holds a nonsense number. For kSpinValue the raw value is stored in the field, while SetValue on the spin probably clamps it to the spin's range. The field and the control then disagree. The only guard on ErrorOfApproximation is "finite and greater than zero", so something like 1e-300 gets through.

For item indices, I fetch the ItemList first and compare the value against 0 and list.Count(). If it is out of range I replace it with key.Default before writing both the field and the control, so they stay in step. The default is better than clamping to the last item: an arbitrary item could switch on unexpected behaviour, while the default is a known good state. For spins, I store spin.CheckValue(value), which is the value the spin will display, instead of the raw number. For the tolerance, I use a shared predicate, IsUsableApproximationError, from the run-limits header. That way the load check, the setup page edit validation and the pre-run refusal all agree on what "usable" means. The edit handler and the calculation pipeline need the same predicate, and the pipeline should refuse runs whose settings cannot fit in memory or finish in reasonable time.

Tests should write -1, 42 and 1000 for every kItemIndex key. Each should give the default index, leave the calculation detail and the three auto-recommendation radios untouched, and write the default back on save. The 42 case should be skipped when the list really has more than 42 items. The approximation-error cases should add 0.0009 and 1e-300, which both fall back to 0.1, while 1e-3 is still accepted.